On Windows, pressing Ctrl-C or Ctrl-Break in the console kills the tool at once. On POSIX systems the same keys log "Quit signal received, closing" and run the quit action the owner supplied, so the program shuts down cleanly. Other platforms get only an empty stub. This matters now that the tools run on Windows (including under Wine): an abrupt kill mid-run skips whatever cleanup the quit action does. Ctrl-C and Ctrl-Break on Windows should behave as they do on POSIX: log the same line and run the same action on the watcher's own thread.

Right now QuitSignalWatcher has a POSIX branch and an empty fallback. The POSIX constructor installs a signal handler that writes into a socket pair, and a QSocketNotifier on the other end calls _on_readable. That slot drains the pipe, logs "Quit signal received, closing" and calls m_action. The fallback's constructor, destructor and _on_readable do nothing, so on Windows Ctrl-C keeps its default action and ends the process.

I'll add a Q_OS_WIN branch built on SetConsoleCtrlHandler. The system calls the control handler on a thread it starts for that purpose, so the handler must not run m_action itself. Instead it posts a queued call to the watcher, which runs on the watcher's own thread. That is the Windows counterpart of the socket-pair trick, and it needs neither a pipe nor a notifier, so _on_readable stays an empty stub there. The handler finds the watcher through a global pointer, read under a mutex. The destructor removes the handler first and then clears the pointer under the same lock, so a handler that is already running cannot reach a destroyed object. A call that is already queued is bound to the watcher as its context, so it is probably dropped when the watcher goes away; I should confirm that. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events fall through to the default behaviour.

There are some edge cases. Only the first watcher claims Ctrl-C, and a second one simply does nothing. If SetConsoleCtrlHandler fails, I log a warning and Ctrl-C keeps its default action. An m_installed flag records whether this instance actually registered, so the destructor only undoes its own work. The POSIX constructor sets the flag too. The logging and action call move into a shared notify_quit, which the POSIX slot and the Windows lambda both use. That lambda lives in an anonymous namespace, so the header needs notify_quit to be public and needs the m_installed member, defaulted to false.

Tests should check three things. Triggering notify_quit runs the action on the watcher's thread. A second watcher does not take over from the first. After the first watcher is destroyed, the handler returns FALSE again. A Windows run that sends a real Ctrl-C event, if the test harness allows it, would confirm the whole path.